The test helper that fills in an application takes its list of money edits from the old money-edits macro. That macro is going away now that the form's money boxes are described in a single table. The helper has to keep working against that table. It must still fill every money box the user types into with zero before setting the specific amounts, and it must still leave out the actions list's row budget.

Right now fillApplication walks a static kMoneyEdits array that the TV_MAIN_MONEY_EDITS X-macro expands into. It sets each name to "0,00" and skips EAcoesAnoCand3Orcamento by comparing strings. The form side no longer builds its enter/exit handler table from that macro, so the test should draw on the same source the form does, which is mainform::moneyBoxes() in mainform/money/boxes.h. That means the test and the form can't drift apart when a box is added.

I'll build the list from the boxes that isInputBox accepts and whose role isn't MoneyRole::ActionBudget. This replaces the hard-coded name check with the role check. If the table ever gives a different budget box that role, it is still excluded, and it no longer matters that the old skip was tied to one exact name. Filtering on isInputBox keeps out totals such as ETotal and ERec_Total1, which are computed and not typed. I still need to confirm that isInputBox really excludes them, and that the new list covers the same set of edits the macro did. The test should go on proving that the later explicit amounts (EFundosEuropeus, EAdministracaoCentral, EOCamarasRS) land on boxes that were already zeroed, and that the action budget is never touched here.